The monitor's end-to-end TCP test still builds against the link code under the configuration tool's directory. That code now lives in a shared unit-link library that other programs also use. The test should build and run against that shared library and no longer depend on the configuration tool's link headers.

The end-to-end test includes LinkFrame.h and NetSocket.h from configtool/link and hands an unqualified CNetSocket to marindle::CDeviceLink. The socket and frame layout now come from the shared unitlink library. The debugger's main already uses unitlink/NetSocket.h and unitlink::CNetSocket, and a new debugger TCP test includes unitlink/FrameLayout.h for the linkframe helpers. So the test has to follow: it includes unitlink/FrameLayout.h and unitlink/NetSocket.h, and it names unitlink::CNetSocket explicitly. Aliasing the old header path would only hide where the code now lives.

The existing comment says NetSocket.h also names the configuration tool's link. That is why the monitor's CDeviceLink stays spelled marindle::CDeviceLink, and I keep that qualification. The test's behaviour does not change: it logs in and starts up over TCP against the loopback unit. Compiling and passing with the new includes is enough to pin this down. The build rules probably need the test target linked to the unitlink library, which still needs a look.